When a kept replay cannot be read, the message the player sees combines a translated frame with a reason that is always in English, for example "The replay is damaged: its checksum does not match." In any other language the message comes out half translated. The reason should follow the player's chosen language, like the rest of the message. The code that reads replays should still report the English wording where no language applies. Separately, a save that dies while writing a replay can leave its temporary copy behind. Those leftover copies should be removed when the score file is next read.

Today this file builds every refusal as a finished English sentence. A local `Refused` helper pairs an empty record with a string, and `DecodeReplay` fills in the numbers itself: the 1024-based KiB limit, the format byte and the two accepted formats, and `SizeText(maxPayload)`. `ReadReplayFile` takes the Qt error string, adds a period, and stores it directly in `file.Problem`. The high-score code then passes that string into the translated "s0102" message. Once the words and numbers are fused into one string, nothing downstream can translate them.

To fix this, the reading code has to report what went wrong and with which values, not just how it reads in English. I want a kind plus a list of value strings. The payload reader already has a matching helper, and it is becoming a shared `RefusedReplay(kind, values)`. It keeps the English text in a table ordered like the kinds and substitutes %1, %2, %3, so `Problem` still holds the same English sentence as before. I drop this file's private `Refused` and call the shared one. The values go in already formatted: the KiB count as a number, and the payload size through `SizeText`, which keeps choosing MiB or KiB. That way the translated template only has to place them.

One alternative is to translate the English strings afterwards by matching on them. That would be fragile and would break as soon as a sentence is reworded. Another is to look up language texts inside this file. That would tie the decoding code to the UI language layer, and the payload reader lives in a core module. Keeping the kind and values in the result, and resolving the language at the edge, avoids both. The high-score side then swaps `file.Problem` for `ReplayReason(file)` and `e.Reason()` for `SaveReason(e)`, and those helpers need to exist in a new reason-text module.

The open failure is awkward because `tReplayFile` extends `tReplayRead`. I assign the refused read into its base part so that `Problem`, the kind and the values are all set together. I leave `Bytes` alone, since it is not read yet at that point. The OS error text stays as a single value under a "%1." template, so it may remain untranslated.

While I'm here, I add `ReplayFileWildcard()` next to `ReplayFileName`, so that `ReadScoreFile` can clear leftover temp copies for any table. The pattern has to match the name shape "hscore-<section>-<slot>.rep". Tests should pin down that the English reasons come out unchanged. They should also check that with a German "s0102" and reason text, clicking Watch on a damaged replay shows "… ist unlesbar: Die Aufzeichnung ist beschädigt." Finally, the static_assert on the table size keeps the table's length matched to the kinds.